Block kinds, loop kinds and element types are passed around as bare integers and compared against loose prefixed constants such as bkAssign, ltWhile and TypInt. Nothing stops a loop kind from being compared with a block kind, or an arbitrary number from reaching a function that expects a block kind. The wanted outcome is for these kinds to be distinct types that the compiler checks, so such mix-ups fail to build. The program's behaviour must stay exactly as it is now.

In this file, ValueWatch tests whether a stopped place is an assignment by comparing run_.Places[place].Kind with bkAssign. Give takes a uint8_t typ, and undefined_ is built from ShownValue(UndefValue, TypInt). Decided takes an int kind and checks it against bkFork, bkLoop and bkLoopEnd, and d.LoopType against ltWhile, ltFor and ltUntil. Any integer fits in any of these places, so an argument in the wrong position or a kind from the wrong family still compiles. Because the kinds and loop types are becoming scoped enums across the project, I switch every comparison to the qualified names (BlockKind::Assign, LoopKind::While, ElemType::Int). I also change the parameter types to BlockKind and ElemType, so the compiler checks the callers as well. I don't keep integer parameters with casts at the edges, because that would throw away the checking this work is for.

The logic itself stays the same. Decided still returns static_cast<int>(d.CondResult) or -1, and only the types of its inputs change. Some things still need a look: whatever passes typ into Give has to supply an ElemType, and ShownValue has to accept one. The Places Kind field and SchemeData::LoopType have to be declared with the enum types, or these comparisons will not compile. A test should check that Decided gives the same answers for forks, while and for loops at their head, and until loops at their end. It should also check that undefined values are still skipped in Give.